When thresholds are left for the call to find, the fused path keeps the counting sweep's levels in the caller's result whenever that result forms one dense block that does not overlap the image. It never checks the mask, though. If a caller passes a result whose bytes are also the mask, the levels overwrite the mask while it is still being read, and the edges come out wrong. A result that shares bytes with the mask should get no level room, and the output should match the kernels path.

Right now levelRoomInResult looks only at the image. It returns edges.denseBytes() when the result's address range ends before the image's lowest address or starts after the image's end. In every other case it returns 0. run divides that room by levelsPitch to get levelsFirstRows, and any rows that fit go into edges.data. The mask in options.mask is read while the levels are written, just like the image. A result that aliases the mask therefore passes the check and has its mask bytes overwritten partway through the sweep. The fix is to apply the same disjointness test to both views. I'll pass the mask in, use a small lambda over StridedPlanes<const std::uint8_t> to test each view, and grant the bytes only when both tests pass. The mask is optional, so a null data pointer has to count as apart. An image with a null data pointer would pass trivially too. Being conservative on any overlap is fine, because losing the room only moves the levels into the call's own buffer.

The existing fused-path layout test needs a case where the result is the mask's own bytes. I'll use a column-major mask whose right half is set and pass the same buffer as both mask and result. The test should pin that this layout gets no level room and still ends identical to the kernels' result computed with a separate copy of that mask. The test's comment should name the mask alongside the image.